The home page's daily sales bar chart labels each bar with month and day, tilted steeply so they fit. With many bars the slanted labels are cramped and hard to read. The axis should show just the day number, upright.

Right now refreshChart builds a QBarCategoryAxis from one label per day, formatted "M-d", and sets a label angle of -60 so the labels fit under narrow bars. Each label carries the month, and with around a month of bars that makes them long, so the axis needs the tilt. The tilt eats vertical space and is awkward to read. The days run in order, so the month adds little; the day number alone tells the bars apart.

Formatting with "d" gives one or two digits per label, short enough to stand upright, so I drop the setLabelsAngle call. I'm keeping the category axis instead of switching to a date-time axis, because the bar series needs categories. One edge case: a range longer than the month it crosses repeats day numbers. That's not acceptable, because the category axis skips a label it already holds, so the labels fall out of step with the bars. The y axis, the highest-value scaling and the series build stay unchanged. A test could check that the category labels are the plain day numbers in order.